At startup the main window shows and then freezes while every archive's records are read and decoded on the main thread. With large archives this takes long enough that the program looks hung. The record reading should happen on a thread of its own so the window stays responsive. Messages, compaction, local options and field names still have to run on the main thread. An ordinary load or save must never overlap a read still in progress, and a plain load must give exactly the same result as today.

Today `LoadArchive` does everything in one go on the calling thread. It finishes any pending layout change and reads the structure. It opens the record file and counts the records. Then `ReadAllRecords` pulls blocks through `ReadArchiveRecordBlock`, decodes each live record and links the elements straight into `archive.PE`, updating `MAX_NUMCOD_EL` and the deleted count as it goes. After that it closes the file, reports a read error or damaged records, sets `LargeArticlesArchive`, maybe compacts through `SaveArchive`, and loads options, field names and quick search. The reading loop is the slow part and the only part worth moving off the main thread. It is also the one that writes into the archive while it works, and that is what prevents moving it as it stands.

I want to split the load into three steps. The first, on the main thread, is everything up to the open file: it fills a small descriptor with the open `platform::RecordFile`, the size class and the count. The second is the read. It touches only that file and element memory, shows nothing, and returns its own result: the head of a list no archive holds yet, plus count, total, deleted, highest code, and `read` and `damaged` flags. The third, again on the main thread, closes the file and takes over the list. `LoadArchive` becomes these three called in a row, so its behaviour stays as it is.

For the middle step to reach the file without the archive, `ReadArchiveRecordBlock` goes and a lookup returning the open file (or null) takes its place. The read then calls `ReadMany` on a const file, which it probably has to allow. I add an optional `goOn` callback, asked before each block, so a background read can be stopped. A stopped or failed read leaves `read` false. The finishing step must then free the partial list as well as whatever the archive holds, so a `FreeArchiveRecordsRead` is needed. The happy path hands the list over with `std::exchange`, so the result no longer owns it.

Edge cases. An uncountable file gives `total` -1; the read then returns with `read` false and the user sees "Nella lettura dell'archivio" as before. A non-positive record size or a null file is treated the same way. `highestCode` includes deleted records, and I merge it into `MAX_NUMCOD_EL` before checking `read`. That keeps the old behaviour, where the maximum was raised even for records read before a failure. Compaction still uses total and deleted, now taken from the result.

A background read holds the file open and builds a list the archive will get later. So `LoadArchive` and `SaveArchive` must first finish any pending background load; otherwise they could replace or rewrite an archive under it. Both call `FinishBackgroundLoadNow` on entry, and the thread machinery lives in a background-load module of its own. The statement indexing that runs over every archive at start is main-thread work too. It should build its code map only when there are keys to link, and read the keys in blocks, falling back to one at a time if the file was cut short.

Tests should pin that `LoadArchive` still gives the same list, counts, maximum code and compaction as before. `ReadArchiveRecords` with a `goOn` that returns false should stop with `read` false and a list that frees cleanly. A failed read should leave the archive empty with the error shown. Loading or saving while a background read is pending should wait for it. The main window test should show the window going up before the records are in, with a command chosen early still finding them loaded.